The trace layer's per-trace query cache names the query engine's change-index type, so the lower layer depends on a higher one. The pool include also points into the evaluation directory. The trace layer should stay free of query-engine knowledge and the layering should stay clean, while the cached change index still works as before.

Today TraceQueryCache forward-declares ChangeIndex and holds a typed shared_ptr plus a change_index_built flag. ChangeIndex::of locks the cache mutex and builds the index once. If building throws bad_alloc, it stores null so that queries fall back to probing all signals. Then it returns the pointer. The dependency runs the wrong way: the trace layer should not know that a change index exists. I am making the slot a shared_ptr<const void> named derived, with a generic built flag. ChangeIndex::of then static_pointer_casts it back. That cast is sound only because this function is the only one that fills the slot and always fills it with a ChangeIndex (or null). I will say so in a comment, and other places that touch the cache still need a look.

I prefer this to a virtual base class in the trace layer, because it needs no new type and costs nothing per query. The pool header also moves to base/threads, so every include of eval/pool.hpp needs updating. Tests should pin down three things: the index is built once and reused, a copied or assigned trace starts with an empty cache, and the null result after bad_alloc still gives correct answers.